The program keeps all its files in the executable's own folder: the data it writes and the resources it ships, such as the manual. When that folder is installed somewhere users cannot write, saving fails. The data should live in a per-user or portable data folder, created at the first start, with the shipped resources still read from the program's folder. A remembered data folder that is missing should cause a warning before the login, not a silent failure.

Today AppServices carries a single programFolder, and system() fills it from programfolder::ofExecutable(). AppContext normalises it into m_windowServices and then writes the normalised value back into m_services so that programFolder() returns it with its trailing separator. Every window reads that one folder for both data and resources. This is why a read-only install breaks saving. I want to split it into dataFolder, the place where sessions, options and the password store go, and resourceFolder, the program's own files. When resourceFolder is empty it falls back to the data folder, so tests that set only a temporary dataFolder still work. I also need userSettings, the place where a chosen folder is remembered, and startWarning, a text that start() shows through messages().warning before the login. AppContext should expose dataFolder() straight from m_windowServices, and then the write-back goes away.

The folder choice itself probably belongs in a separate datafolder unit that system() calls with the standard AppData and AppConfig locations. It has two outcomes that each lead to a warning: a remembered folder that cannot be reached, and a folder that cannot be made ready. Callers that used programFolder, such as the rankings window, move to dataFolder. The manual link moves to resourceFolder. A test should pin that the manual opens from a resource folder that contains blanks, separate from the data folder.